Drawing only the changes between frames breaks Wine's console: the changes land scattered over its screen and cells are lost at their edges. So by default every frame should go out whole again. Drawing only the changes should stay for real terminals opened on a descriptor, because it keeps redraws cheap there. The benchmarks that measure drawing an 80 x 25 terminal should keep measuring that cheaper path rather than the whole-frame default.

Today `end_frame` in `TerminalOutput` calls `put_frame(!shown_known_)`. A frame goes out as its changes whenever the terminal is known to show the frame before it, and no caller can choose otherwise. I am adding a `Frames` setting, `whole` or `changes`, as a last constructor argument that defaults to `whole`. `end_frame` then draws whole when frames are `whole` or the shown screen is not known. A boolean would work as well, but an enum reads better at call sites and leaves room to document why Wine's console needs whole frames. I am also making the header comment on `clear()` say that the changes logic applies only with `Frames::changes`.

Callers that want changes must now ask for them. `terminal_output_for` does this for a tty. The output-frame test fixture builds its `output_` with `Frames::changes`, and a new test, `EveryFrameIsWholeByDefault`, pins down that a default-built output with an 80 x 25 window gives the same bytes for the same frame twice. In this benchmark file, a default `TerminalOutput` with `set_window` would now measure whole frames in the redraw benchmarks. So I add a helper, `terminal_output_in_window`, that returns a terminal output with LF line ends, a measure that always reports 25 rows by 80 columns, and `Frames::changes`. I assign it to `console.output()` in the /dev/null and pseudo-terminal benchmarks. The measure keeps the window fixed at each `clear()`, as the old `set_window` call did.